Opening a GIF and just looking at it changes the document. Selecting a frame that has no graphic control block gives it one with a delay. Showing the file's loop setting writes the loop count back. A file where only some frames are transparent ticks the animation-transparency box, and that applies transparency to every frame. So a file saved without any edits can come out different, and the checkbox misstates the file. Showing a file's settings should never write to the document. The transparency box should be ticked only when every frame is transparent.

Several display paths in the main form write to the document. In `lvFilesSelectItem`, a frame with no control record gets `app::SetFrameDelay(frame, 100)`, which goes through `ControlRecordOf(frame, true)`. `ShowPlayCount` calls `optLoopForeverClick()` to refresh the controls. That handler calls `app::SetPlayCount` every time and only skips `DocumentChanged` when `FSettingLoop` is set, so the document is rewritten silently. `LoadDocument` checks the box, or calls `chkAnimationTransClick()` directly, whenever `HasTransparentFrame()` is true. That runs the real edit handler on a file nobody has touched yet. The checkbox is also refreshed from `HasTransparentFrame()`, so one transparent frame is enough to tick it.

The fix is to split "show" from "apply". For frames without a record, selection only resets the swatch and delay display: it shows delay 0 and no colour, and writes nothing. `optLoopForeverClick` returns early under `FSettingLoop`, before touching the document. `ShowPlayCount` sets the radio buttons and spin box, then sets the enabled state of `lblPlayTimes` and `spinPlayTimes` itself instead of calling the handler. A new `ShowImageTransparency(bool)` holds a `QSignalBlocker` on `chkAnimationTrans` and sets the box plus the enabled state of the label, swatch and button. `ShowUndoState` already has that exact block inline, and its play-count block repeats what `ShowPlayCount` does. I could keep patching each site separately, but one pair of display functions stops these copies from drifting apart again. `ShowUndoState` and `ClearDocument` call them as well.

For the box's meaning I add `app::AllFramesTransparent`. It returns false for an empty document and false if any frame lacks a control record or its transparency flag. That replaces `HasTransparentFrame()` in the selection and colour-picker refreshes. It also sets the state shown at load, so a partly transparent file loads unticked and unmodified. The swatch uses `app::TransparentColorOf(*record)` instead of the raw `TransparentRGB()`. Probably this makes a record whose transparency flag is off show no colour, but I want to confirm that in its definition. The delay spin box now calls `app::ChangeFrameDelay`, which uses `ControlRecordOf(frame, false)`. I still need to check exactly what that flag changes, so that an edit made by the user isn't treated like the setup `SetFrameDelay` does for new frames.

Because `ShowPlayCount` no longer writes, the new-animation wizard has to call `app::SetPlayCount` itself before showing the count. Otherwise its loop choice never reaches the document. `SetPlayCount` and `AddLoopRecord` take an `int` now. `AddLoopRecord` ignores values below 0 or above `MaxPlayCount`, as well as 1, so the casts at the call sites go away. Other callers of `ShowPlayCount` or `HasTransparentFrame` need a look to see whether any relied on the old side effects.

Tests should pin down several things. Load a file with a frame lacking a control extension, select every frame, and confirm the document is unmodified and saves byte-identical. Load a file with a non-default loop count and confirm no write and no "Change Loop" undo step. Load a mixed-transparency file and confirm the box is unticked and no frame gained transparency. An all-transparent file should show the box ticked without running the handler. Undo restore must not fire the handlers. Finally, the wizard's loop count should still end up in the saved file.